When Send is pressed in the e-mail wizard, the PDF is generated and the mail is sent on the main thread. A server that never answers, or a mail program that keeps the handoff waiting, freezes the whole program. The send should not block the program, and only one Send should run at a time.

Today SendPortfolio on the job checks for an account that can send, then generates the PDF and calls Send directly on the calling thread. From the wizard's SendNow that is the main thread, so nothing repaints or ticks until the server answers. I will move the generate-and-send body into a private GenerateAndSend(Emailer*) and have SendPortfolio run it through RunOnWorker, keeping the same boolean result. The header comment needs updating so it no longer says the work runs on the calling thread. Keeping the synchronous return is simpler than an asynchronous callback, because the wizard's flow already expects a bool back.

While the work runs, the windows stay live, so SendNow should disable the wizard for the duration, which keeps a second Send from starting. A test with a silent SMTP server should check three things. Main-thread timers must keep ticking during the send. The wizard and main window must be disabled while it runs. After the server stops, the failure status, an empty progress bar and a usable Cancel must remain.